The options dialog gives no way to see or change the key that opens the in-session menu. Users who want a different key, or no menu key at all, have to edit the stored record by hand. The dialog should show the record's current menu key. When the record holds no key, or one that is not valid, it should show the default key. It should also let the user choose another key or "none", and that choice must be saved back into the options.

VNCOptions already has an m_menuKey string, and VNCOptions::IsMenuKeyName says whether a name is valid. OptionsDialog has no control for it, so whatever the record holds passes through unchanged and can't be edited. I plan to add a combo box named "MenuKey" to the dialog. It lists "none" and the function keys in a fixed canonical spelling. The dialog fills it from the record when it is built, and Options() reads the current text back. A combo box fits better than a free-text field because every value it can produce is valid, so Options() never returns a bad name.

The tricky part is filling the box. A stored "f3" should match case-insensitively and display as "F3". A stored "none" has to stay "none". A record that never set a key, or holds something like "bogus", should fall back to the default from VNCOptions{NoFile{}} and not to index zero or a blank entry. The test should pin down that mapping for each of those cases. It should also check that Options().m_menuKey equals the displayed text right after the dialog is built, and that picking another item, including "none", round-trips and passes IsMenuKeyName. The session code that reacts to m_menuKey probably needs a look too, to make sure it handles "none".